Three of the Rel2AbsURL table tests (ResolvesAgainstThePageLikeABrowser, Rfc3986Examples and FollowsTheUrlStandardWhereItDiffers) each repeat the same loop. It copies the input, resolves it against a base URL, and compares the result to the expected output, with the input printed on failure. The duplication makes the tests noisier and means any improvement to how a failure is reported has to be made in three places. I want the shared checking logic written once and reused, with the same behaviour and the same failure messages as today.

Today each of those three tests builds a local array of PairCase entries, each holding an input and an expected string. It then runs an identical loop: copy c.in into a std::string, call Rel2AbsURL on it in place with either kPage or base, and EXPECT_EQ against c.out, streaming c.in as context. The only thing that varies between the tests is the base URL, so the loop is pure boilerplate.

I'll pull the loop into a small helper that sits next to PairCase and takes the case array and the base string. I'll template it on the array size N and take a reference to a fixed-size array, so the callers can keep passing their local arrays unchanged. That avoids a vector or a pointer-and-length pair. Using EXPECT_EQ rather than ASSERT_EQ inside the helper matters. A non-fatal expectation works fine from a plain void function and keeps reporting every failing case instead of stopping at the first, just as the inline loops do. Streaming c.in keeps each failure tied to the input that caused it. The base is taken as a const std::string reference. kPage and base probably convert to it cleanly, but I should check their declared types.

No test cases change, so the expected results pinned down stay exactly as they are. The other table tests, such as UrlToFileName and OddBases, need a look to see whether they use the same resolve pattern and could share the helper. The rebuilt suite should still pass with the same case counts.